Several places fill a board from a list of layout positions by hand: the fuzzer, the deal checker, the test helper and the layout reader. The copies have drifted. The fuzzer never marks its tiles present, and none of the copies guards against more positions than the board has slots. Every caller should build the board the same way.

Right now the fuzzer resets its static board, sets Game.TileCount to positions.size(), and copies X, Y and Z into each slot. It never sets Present, so its board is not the board that ReadLayout builds from the same bytes. The loop also trusts positions.size() to fit in Tiles. ParseLayoutBytes probably limits the count already, but that still needs a look. ReadLayout can't be reused directly, because it reads a file from a directory and also sets the layout name, the grid extent and FreeCount, while the fuzzer starts from bytes.

So I'll pull out the core of ReadLayout as PutPositions. It fills slots 0 onward as present tiles, clamps to kMaxTiles, sets TileCount and leaves everything else alone. The fuzzer, FillBoard, BoardFrom and ReadLayout then all call it. BoardFrom still sets TilesLeft and Index itself. Since the fuzzer resets the board before the call, no old slots leak through. A check worth adding: after the call, TileCount equals the number of positions (at most kMaxTiles) and every slot below it is present.